The language menu forgets its choice. A language picked from the translate menu lasts only for the current session, and on the next start the window comes back in the default language. Even within a session, the choice reaches only the main window's captions. Message boxes, the instructions shown when adding a new language, and the About window all stay in the default wording. The instructions text is also built from hard-coded English pieces, with paths in whatever form they happen to have.

The chosen language should be remembered between runs and reapplied at startup. It should reach the program's messages and the About window as well as the main form.

Right now `LanguageMenu::MNlangueChoice_Click` takes the path of the chosen entry and calls `TranslateForm` on the main window. It records the file name in `m_fileInUse`, marks the menu and emits `languageApplied`. Nothing about that choice is stored, so a restart begins again from `kStartLanguage`. The menu also fills a hidden `FileLNG` list widget with file names on every `ListLanguageFiles`. That widget is a relic: nothing visible uses it and the main window creates it only for this. I'll drop both the filling and the widget, and also the `QListWidget` include here.

The root cause is that translation only means "rewrite the captions of one form". There is no shared object the rest of the program can ask for translated texts. I'll give the menu a reference to the program's `InterfaceLanguage` and apply each chosen file to both the form and that object. `ShellOpen` is built lazily in `shell()`, and it should take `m_language.texts()` so its failure boxes use the current wording. That constructor gains a text parameter, and the About test has to pass a `MessageTexts` too.

To avoid two code paths, I'll pull the apply step out into `applyLanguage(file)`. It translates the form, applies the file to `m_language`, records the file name and the full path, marks the menu and emits the signal. The click handler calls it and then saves the choice with `UserSettings().setLanguage(m_fileInUse, m_language.qtLocale())`. Saving happens only from the click, not from startup reapplication, so a restart doesn't pointlessly rewrite settings. A separate `applySavedLanguage()` reads `UserSettings().languageFile()`, does nothing if it's empty, and otherwise looks for a language item with that exact file name among `ListLanguages(languageFolders(m_programDir))`. If it finds one, it applies it. If the saved file has since been deleted, nothing happens and the default stays, which is the right fallback. I store the file name rather than the full path so the choice survives the program moving between the install folder and the user folder. The "#" placeholder entry still only re-marks the menu and saves nothing.

The how-to message in `MNlangueOther_Click` becomes a translatable `Msg::LanguageHowTo` text. The template path and the user folder are filled in through `arg`, passed through `QDir::toNativeSeparators`. This drops the special case that said "the application folder" when the user folder matched the program folder or was empty. With an empty folder the placeholder will just come out blank, so the message template should read sensibly in that case, and that needs a look. The old comment about a read-only install no longer matches what the text says, so I'll reword it.

The About window now takes `m_programDir` so it can find its licence and documentation links. It should also speak the current language, so I keep `m_pathInUse` and run `TranslateForm` on the dialog before `exec()`, only when a language has been applied. Someone, probably the main window, has to call `applySavedLanguage()` once the menu exists, and that still needs wiring.

Tests should pin down several things: that picking a language writes it to settings; that a fresh menu with a saved name applies it and marks it; that a saved name with no matching file leaves the default; and that the About dialog picks up translated captions.